When a frame arrives from the cash register, the program handles window events before it sends the receipt (ACK) for that frame. A slow event handler can hold up the acknowledgment and delay the register's next frame. Acknowledge promptly and do event handling while the register is busy sending.

In TProtocolKKM::Exchange, once a frame is accepted, the code clears resyncSent and awaitRepeat_ and copies the frame into taken. It then calls UiHooks().ProcessEvents() right away. Only after that does it bump kkm->txSeq when sending, work out lastReceipt (kACK, or kACK with kContinuationBit when more follows), and call SendControl. Whatever time the UI spends in ProcessEvents therefore lands between the register finishing its frame and our receipt going out. The register is probably just sitting there waiting on that receipt, or may time out.

I'll move the ProcessEvents call to just after SendControl(lastReceipt), before lastTaken, haveTaken and polledSinceTaken are updated. That way the UI work overlaps with the register sending its next frame. taken is already a copy, so event handling can't disturb the frame data. I still need to check whether anything inside ProcessEvents reads lastTaken or haveTaken, since those are now set after it runs. A test should confirm that the ACK reaches the line before any UI hook fires.